The title-end timing tool no longer measures the thing players notice. It times the single call that leaves the title screen and the longest window pause during that call. Building the menu is now spread over several turns of the event loop, so that call can return well before the menu is ready or on screen. The tool should report how long it takes from the click until the menu is ready, and until the menu is first painted. The longest pause should cover that whole stretch, and the "after" window should start from that paint.

Today the tool starts the program in a temporary copy of its folder and pumps events for a second. It then stamps endsAt, calls LeaveTitleScreen, and stamps endedAt straight after. A precise one-millisecond timer files each pause between ticks into one of three buckets. Pauses go to before until endsAt is set, to during while the last tick is earlier than endedAt, and to after from then on. The report gives endedAt minus endsAt as "the call" time. That only means anything if the call builds the whole menu before it returns.

It no longer does. ShowMainMenu now collects its work from MenuSteps into a list: place the menu, draw the sides, fill the slots, then set MenuMode and the news and chat indicators. RunSteps runs that list, and by the intent of the split it probably spreads the work over several turns of the event loop rather than one long block. TableShown also now checks TitleEnding, which suggests the title's end is a state that lasts for a while. So the call's own duration mostly measures scheduling. A pause between two steps would fall into after, or be missed entirely.

I plan to define the title's end as the span from the click to the first paint after the menu is ready. I stamp readyAt when the form's MenuReady signal fires. To catch the paint I install an event filter on the window that notes the first Paint event once readyAt is set. The filter runs as the paint begins, which is the closest I can get without touching the form's own paintEvent. I could poll MenuMode from the tick timer instead. That would blur by up to a tick and still would not say when the user actually sees the menu. The tick bucket then tests paintedAt: while it is unset, or while the last tick is at or before it, the pause counts toward the title's end. So a pause that began before the paint and ended after it still belongs there. The timer stops filing into during once the last tick is later than the paint.

Timing matters at the edges. The fixed 2000 ms pump may end before the paint, or less than two seconds after it. So after that pump, if paintedAt is set, I pump again for whatever remains of paintedAt plus 2000, clamped at zero. If the menu never becomes ready, or is never painted, readyAt or paintedAt stays at -1. In that case I report "the menu is not shown" and exit with 1, just as when MenuMode is still 0. That way a missing signal or missing paint can never show up as a negative time. Paints before the menu is ready are ignored, and so are any paints after the first.

The header comment and the output line both need to describe the new quantities. The report should give the menu ready time and the painted time, both counted from endsAt. It should give the three pause figures, with the middle one named "in the title's end". The old endedAt stamp goes away. The radio option and the 127.0.0.1 station stay as they are. Other callers that relied on LeaveTitleScreen finishing the menu at once, such as the snapshot tool and the options restart test, likewise need a way to wait for the menu. That is being handled alongside this change.

To check it, I run the tool for each language and window size, with and without radio. Each run should finish with exit code 0, and the painted time should be no smaller than the ready time. The during figure should now cover pauses between the menu's steps. With radio on, a stall in the radio setup should show up as a larger during or after figure. If the menu is never shown, the tool should say so and fail rather than print numbers.